Reading a table on UTF-8 input with direct reads on goes over the bytes twice. One walk finds the row elements. A second walk then runs over each row's bytes to read its plain single-step columns. On large documents this second pass costs time that could be saved.

Where the rows' path allows it, the plain cells should be read during the same walk that finds the rows. The resulting table must not change: the same cells, row count, ambiguity errors and structure report as the evaluator gives, including on documents cut off anywhere with rows still open.

Today `read_table` calls `row_elements` to collect every row's bytes. It then loops over them, and for each row `DirectRead` walks the row again for the columns `reads_directly` accepts. The remaining columns go to `evaluate_paths_in_element`. So on UTF-8 input with direct reads on, every plain cell costs a second scan of bytes the machine has already passed once. The fix is to let a visitor sit beside the `Machine` that finds the rows and pick up plain cells as the tags go by. Cells the evaluator has to answer still get it on each row's bytes.

This only works when each row is decided at its own end tag and is one match. So I limit it to row paths that meet all of these: no modifiers, a `Span` final capture, only element steps, no recursive `**`, and a last step that is not `EachCount`. Then every row stands at depth `steps.size()`, and the walk can compare the depth with the step to know a row is open. A filter higher up can still decide a row only at an ancestor's end. I could try to detect that from the path. It is simpler and more robust to count: if `rows_taken()` differs from the number of matches, the one walk returns nothing and `read_table` falls back to the existing two-pass path. That costs a second walk only in the rare case.

For the split I want one object that divides the columns into the plain ones and the rest. It should start the table's columns and handle the evaluator's columns plus the row count for both paths, so the two cannot drift apart. I call it `RowColumns`. An ambiguity from the evaluator inside the walk's callback cannot be returned from there, so it stores the error, returns false, and the caller checks it after the walk. After the walk, `Answers::conclude()` may also report ambiguity. The structure report comes from a `StructureCheck` run during the same walk through `report_of`. The fallback path keeps `ProgressBudget` and `DirectRead` as they are.

Other pieces have to move. The document-walking body of `drive` becomes a `walk_document` taking a separate visitor and machine, so the row walk can be the visitor while the machine still gets finished and checked. `drive` then just passes the machine twice. `Checked` has to become a template over the visitor type. `match_text` moves out as `cell_text` so the row walk formats cells exactly as `put_matches` does. The row walk probably wants `text_as_written` and `value_as_written` too, to take plain ASCII text without copying it into scratch.

Edge cases to keep in mind: truncated documents, where a row is left open and must not turn into a half-read row, or must turn into exactly what the evaluator would give. Rows with nested elements, whose cell is their markup. Missing cells, which need `append_none`. List columns, which never count as plain here. Non-UTF-8 input and `direct_reads` off never take the new path.

The existing randomized test that compares direct reads with evaluator reads is the right guard. I'll make every other round cut the document at a random length so rows are left open. Equal tables from both modes then pin down that the one-walk path, and its fallback, read exactly as the evaluator does.